The button and radio wiring in the main window and the settings dialog uses a lambda inside a lambda, each capturing a copy of an already captured value. The settings dialog's version is a multi-line block. Each connection should be a single flat callback that is easy to read. Clicks must behave exactly as they do now.

Right now `MainWindow::Bind` connects each handler button to a lambda that captures `h = *handler` and passes `Run` a second lambda, which calls `(form_.*h)()`. Radio buttons do the same with `r = *radio` and `form_.Check(r)`. The settings dialog follows the same pattern, except its button lambda also calls `TakeTypedFolder()` before the handler. I plan to copy the optional's value into a named const local (`h`, `r`), capture that in the outer lambda, and give `Run` a `std::bind` of the member pointer on `&form_`, or of `&TMainForm::Check` with `r` bound by value. That needs `<functional>`. I should still check that `Run` accepts any callable, for example through a `std::function` parameter.

The settings case can't be one bind, because the typed folder has to be taken before the handler runs. I'll give it a private member, `RunTyped`, that does both steps in that order, and bind that member instead. This means declaring it in the header and including the header that defines `SubFormHandler`. A test should confirm three things: each button still reaches its handler through `Run`, the settings buttons still see the typed Edit1 folder first, and each radio checks its own radio.